When Shift is held, the computer-keyboard piano in the piano roll goes silent on digit and punctuation keys. Shift+2 arrives as '@' and Shift+, arrives as '<', so those keys play nothing. Shift should not change which note a key plays. The note should end on the key's release, whether Shift goes up before or after it, and the on-screen keyboard should light the key's own cap.

Right now keyPressed passes key.getKeyCode() straight to computerKeyToNote. The comment there says Shift doesn't stop a key from playing, and that holds for letters. With Shift down, though, a digit or punctuation key reports its shifted character ('@' for 2, '<' for ,), which the layout doesn't map. So the note falls outside 0–127 and nothing plays. When Shift is down I'll map the code back to its unshifted key through the host keyboard's unshiftedKeyCode. I'll only do this when isShiftDown, so unshifted presses keep their current path. The mapping depends on the host keyboard layout, so I'll ask the host for it rather than hard-coding a US table.

The same unshifted code also has to go to computerKeyboardKeyCode for startNote. That way the held-key entry is the real key: the dialog highlights it, and the release matches it. I should check that the release path resolves the key the same way when Shift is already up. A test should press Shift with '2', ',', '9' and ';'. For each it should expect one note-on at that key's own note and the key counted in heldComputerKeys. Then it should release Shift either before or after the key and expect exactly one matching note-off.